When an earlier session is imported to append a new one, two kinds of entries do not come through intact. Files recorded in several sections lose every section after the first. Entries whose Joliet names are longer than a new name may be, or do not convert back to the same Joliet name, are refused or renamed. Entries written by other tools should be carried into the new session unchanged.

Today a node holds one extent and one size, so an imported multi-extent file, which ECMA-119 records as several records of one name with all but the last flagged multi-extent, can only keep its first section. I will give the node a list of the later sections, each an extent and a size, and let the directory planner emit one record per section with the same identifier. The builder then writes each record with its section's extent and length, and sets the multi-extent flag on every record except the last. Only the first placement of an entry may trigger directory layout or data placement. The list must also survive the move in `TakeOver`.

For names, `AddChild` refuses anything at or above the stored-name limit, which is 99. Long-Joliet names from other tools reach 103 units. For imported entries I will bound the name by what a Joliet record holds, measured in identifier bytes against `kLongestJolietIdentifier` rather than `kStoredNameLength`. Even then, the stored UTF-8 name may not convert back to the UCS-2 units the disc had, so I will carry those units and write them unchanged in the Joliet tree. Tests should pin down that a three-section file keeps its order and flags, that a record boundary falls between sections correctly, and that an imported 103-unit name is accepted while a new one of that length is still refused.